When the help guide exists but no program can open HTML files, the message box headline says "Can not open the help file <path>" and only the detail adds that no program was found. That headline is misleading because the file is there. The box should say in its headline that no program to open the help file was found, give the path, and carry no separate detail. The missing-file case should keep its current wording.

Right now OpenHelpFile returns a string: "no such file" when QFileInfo::exists fails, "no program to open HTML files was found" when QDesktopServices::openUrl answers false, and empty on success. ShowHelp passes any non-empty string as the detail under one fixed headline, TEXT_CAN_NOT_OPEN_HELP plus the path. The reason is only free text, so ShowHelp cannot choose a headline per case. I'll have OpenHelpFile return a small enum with three values: Opened, NoFile and NoProgram. ShowHelp then switches over it. NoFile keeps the old headline with "no such file" as the detail. NoProgram uses a new TEXT_NO_PROGRAM_FOR_HELP prefix, then the path, then " was found", with an empty detail. I could compare strings in ShowHelp instead, but that would tie the wording to the control flow. With an enum, the compiler can warn about a missed case.

The new text constant and the enum have to be declared in the headers, and the constant's wording still needs checking there. Opened does nothing. The missing-file test should stay as it is. The no-program test needs a new name and should pin the exact box text: "No program to open the help file <path> was found | ", where the empty detail leaves the separator and nothing after it. The caption should stay "other".